In the settings window, the time-programme editor buttons for the tank heater and the pool heater, and the annual programme editor button, do nothing when clicked. Each should pass its heater, programme and day on to the editor, and the annual one should show the programme month by month. Any field still being edited should be checked first.

Right now Command8_Click, Command9_Click and Command13_Click are empty inline bodies in the header. Only Command5 has a guarded connection, made inline in buildCollector, so it runs only when commitEdits() succeeds. I will give the three handlers real bodies. Command8 sets IdoprogFutes to 1 and copies the tank programme and weekly flag, but leaves IdoprogNap alone, because Option25 already writes the day there. Command9 sets IdoprogFutes to 2, copies the pool programme and weekly flag, and takes the day from Medfutesnap. Command13 selects Option16[1] so the annual programme appears month by month.

I don't want a separate lambda for each button, so I will add one onClick helper that wraps any member handler in the commitEdits() guard. I will wire Command5, 6, 7, 8, 9 and 13 through it in the constructor and drop the inline Command5 connection. That way no button fires twice, though I still need to check that Command6 and Command7 are not connected anywhere else. A test should pick pool "Kikapcsolva", weekly, Thursday and then click Command9, which should give 2/3/1/4. Clicking Command8 should then give 1/1/0 with the day unchanged. Command13 should check Option16[1] and show "Jan.".